The simulated counter's trading front rejects combination (spread) orders today. Clients can build a combination order request, but the front has no handler for that function, so it never reaches the engine. The front should accept a combination order, such as "SP c2605&c2607", placing both legs through the engine and answering with the order number. Separately, the order source a client sends with an ordinary order, for example 1 for parked orders, is dropped on the way in. It should be kept on the order so that records echo it back and parked orders can be told apart.

The front dispatches functions through a table that maps FID codes to member handlers. FuncOrderinsert and FuncOrderaction are in it, but FuncArgorderinsert is not, so a combination request has nowhere to go. onOrderInsert builds an OrderRequest from the record but never reads EntrustSource. Whatever the client puts there is lost before engine_.insertOrder sees it. The engine now has CombinationOrderRequest and insertCombinationOrder, and the record filler now writes ArbitCode and a non-zero source back out. What is missing is the front feeding them.

I'll add onArgOrderInsert and register it in the table. It follows the shape of onOrderInsert: read the record, fill the request, call the engine, answer empty on error, otherwise answer one record and then publishLocked the events. For a single order I could reply with insertAnswer built from an Order. For a combination order I'd rather build a zeroed CArgorderinsertRspField with EntrustNo and RequestNo, echo ArbitCode, and set Status to '0'. The engine's orderNo is the first leg's, and that is what this answer carries. Hedge falls back to '0' when the client leaves it blank. The two records carry the source differently. In the ordinary order record it is a text field, so I parse it with toInt(), and an empty field gives 0, which matches the client leaving panel orders empty. In the combination record it is a binary int32, so I copy it directly.

A front test should check several things. A combination request reaches the engine with code, direction, offset, volume and price intact. The answer echoes the combination code and the first leg's order number. An engine error yields an empty answer. An ordinary order sent with source 1 comes back with "1" in its records, and one sent with no source has an empty field.